When I click a figure in the statistics, such as a payer in the From ranking, I want the ledger list to show exactly the entries that figure adds up. Today the list can only search for text. That matches loosely, ignoring case and accents and accepting partial words, so "Tobren" would also bring up entries that merely mention it, and an empty payment method cannot be selected at all. The list needs to show only entries whose field holds exactly that text, combined with the usual date, direction and search limits, so the drill-down agrees with the numbers.

The list's filter today has dates, a direction, amount bounds and a free-text search. LedgerView::passes checks the bounds and then looks for the folded search text across the searched fields. The folding ignores case and accents and matches substrings. That suits a search box, but the statistics group entries by the stored bytes of each ranked text. A drill-down built on the search would count "Marrowfen" and "marrowfen" as one, would match "Gi" inside "Gig", and cannot ask for entries whose method is empty.

I am giving LedgerFilter an optional pair of a RankedField and a QString, exactText. When it is set, a row passes only if the model's stored text for that field equals the text byte for byte. The model stores UTF-8 and storedText returns a QByteArrayView, so I compare against the UTF-8 form of the wanted text. I convert it once in filterRows into a member, exactUtf8_, next to neededText_, and not once per row inside passes. The check goes after the amount bounds and before the text search, which still applies on top. I could fold the exact text and reuse the search machinery, but then the list would disagree with the figures, which are keyed on raw bytes.

The statistics side gets figureEntries, which builds this filter from a figure's date range and direction plus the optional text. It also sets minAmount to negative infinity, because any bound on the amount admits only entries that have one, and those are the entries the figures count. While I am in that file, the Groups hash can use a cheap std::hash over the bytes through a small TextKey wrapper. Qt's byte hash costs noticeably more across a million entries with four texts each.

Two parts of LedgerFilter need care. isEmpty must report false when exactText is set, even when its text is empty, because an empty method is a real selection and not the absence of one. narrows must stay sound, because the view probably refilters only the rows already shown when the new filter narrows the old one. A filter with an exact text narrows one without it, provided the rest narrows as before. Two filters with the same field and text compare on their other parts, so a longer search still narrows. A different text or a different field does not narrow. A filter without an exact text never narrows one with it.

The edge cases follow from comparing bytes. Case differs, so "marrowfen" shows nothing. Accents differ, so "Electricite" does not find "Électricité". A prefix such as "Gi" finds nothing. An empty method matches only the entry whose paymentMethod was cleared. A direction narrows the result further, so Tobren as To with PaidOut gives only Rent and Électricité.

The view test runs these cases in a row on one list. If narrows wrongly accepted a switch between two exact texts, a later case would filter the earlier result and show too little, so the sequence catches that as well as the matching itself. A separate test pins each narrows case and checks that an exact Reason with empty text is not an empty filter.